A save always writes a temporary file beside the target and can't write into the target itself. It should also be able to write the target in place and probably keep the target's owner and group. Tests must be able to fail each step.

Today every system call a save makes on its temporary file goes through a virtual on file_calls: create, fchmod, write, fsync and close. The program uses the plain POSIX behaviour, and failing_calls makes the one chosen by its call value fail. Writing the target in place needs a truncate, and giving a new file the target's owner and group probably needs an fchown. If the save calls ::fchown and ::ftruncate directly, no test can make them fail. So I add fchown and ftruncate as virtuals that return what POSIX returns and leave errno set. I also widen the class comment so it covers the in-place case, not just the temporary file.

Other code has to change with this. failing_calls needs overrides for both, and its call enum needs matching entries. The save code itself still needs a look to route these calls through file_calls. An fchown by an ordinary user can fail when the owner would change, so the save has to decide whether that failure is fatal. A failed ftruncate or write during an in-place save can leave the target partly written. Tests should fail each new call in turn, check the save's error, and pin down what is left in the target and whether any temporary file remains.